The review screenshots cover the main window, the options dialog with its shutdown question, the whole screen and the about box, then quit. They never show what a user sees after a conversion finishes: each row's final state, the summary, and the status-bar notice that the computer will power off. They also miss the tooltip that appears when hovering a row. Reviewers cannot check those parts without running a batch by hand. The review run should also capture a real batch's end and a row tooltip. It must never power off the machine, even with the shutdown option ticked.

Today `Shoot` selects the first row and saves the main window. It grabs the full screen while the options dialog's shutdown question is up, answering No so the box stays unticked. It then saves the about box and calls `QCoreApplication::exit`, as File > Exit does. Nothing in that sequence starts a conversion, so the end-of-batch state never exists to be photographed. Tooltips are separate top-level popups, so the existing `Save`, which grabs one widget, could not catch one anyway.

So instead of exiting after the about box, I hand off to a step that runs a real batch. It sets `Edit1` to a fresh `QTemporaryDir` so the output lands somewhere disposable and clicks `ConvertNowButton`. A `kPollMs` timer then watches for the end. Any modal `QMessageBox` that turns up gets its Ok clicked, or is rejected if it has no Ok, since the end's message would otherwise block. Once no box is up and `window.BatchRunning()` is false, the timer stops and the shots continue. I need to confirm `BatchRunning` exists on `MainWindow` with that meaning, and add it if not. The temporary directory is held through a `shared_ptr` captured by the lambda, so it lives until the timer is deleted. Polling fits how the file already waits, and I see no cleaner signal to hook from here.

For the power-off notice I tick `CheckBoxShutDown` after the batch. Ticking asks a question, so a small helper polls `activeModalWidget` and clicks Yes as soon as a box with that button appears. I then save `batch-end.png` and untick at once. Ticking is what puts the notice in the status bar, but the notice must never turn into an actual shutdown. In-process care is not enough on its own, so the desktop entry point should swap in a `PowerOff` whose `PowerOffComputer` returns false whenever the review variable is set. That needs a public `ReviewShotsWanted()` that reads `kVariable` the same way `ScheduleReviewShots` does. Along the same lines, I untick the box explicitly before the screen shot and again before converting, so the run never depends on a leftover setting.

For the tooltip I find the `ListView1` item view by object name and take the center of row 0's visual rect. I send a `QHelpEvent` of type `ToolTip` to its viewport with the global position mapped, as hovering would. Then I grab the screen rectangle around the window's frame geometry, padded by 8 pixels, after settling. That way the popup is captured even where it overhangs the frame, by up to 8 pixels. If the view is missing, has no model, or has no rows, the run counts as failed rather than skipping quietly.

Edge cases: an empty list means nothing converts and no tooltip shows, so the exit code must turn 1. The failure flag `ok` has to travel by value through the timers, because `Shoot`'s local goes away. A box that appears mid-batch for some other reason gets dismissed too, which is acceptable for a review run. The run still ends with `QCoreApplication::exit`, now from `ShootBatchEnd`, so nothing is written on the way out.

A test run with the variable set should leave `batch-end.png` and `tooltip.png` next to the earlier shots and exit 0. The checkbox should be unticked at the end, and the power-off port must report that it never reached logind.